The demo portal now covers login, the launcher, the module pages, user details and avatars. It still lacks the instant-messaging side that the desktop client relies on. The client has nowhere to store or fetch chat messages and files. It cannot list conversations, manage group rooms, or set a user's status signature. It cannot open the contact, search and chat-history pages of the main panel, and group pictures cannot be served. Without these, the client's chat features cannot be exercised against the demo. The portal should answer these requests the way the client expects, and it should accept uploads up to a configurable size.

The server file currently holds the route table and the handlers for sessions, counts, user lookup, files and pages. It also defines every shared helper itself: the envelope and its reply codes, sendJson and sendHtml, cookie parsing, the session cookie, plain-file-name checks, content types, sendFileFrom, the loopback test, request logging with secret masking, and the launcher app table kApps. The new message handlers and contact pages are to live in separate source files (ImRoutes.cpp and ContactPages.cpp, per the header comments), and they need all of those helpers too. So I move the helpers into a shared HTTP header under a PortalHttp namespace, and the app table into its own header as kPortalApps. This file then pulls both in. Copying the helpers into each file would let the envelope and the log masking drift apart.

Next come the routes. /im/putMessage and POST /tovrin/addFriends take a ContentReader, because files arrive as multipart forms and have to stream to disk instead of sitting in memory. The other im endpoints stay GET, as the client sends them: showMessageList, getImList, insertRoom, updateRoomName, and getOutPerson (mapped to removeRoomMember). /xs serves stored files. /img/group/ serves group pictures through sendFileFrom over the config's group directory, which reuses the file-name check. The /tovrin pages are zz and getFriendList (contactPage with a friends flag), addFriends, searchBox, chatRecord and groupChatLog (both chatRecordPage), and webChatRecord.

The payload limit is a fixed 64 MiB right now. Since uploads now stream, I derive it from m_config.maxUploadBytes plus 64 KiB for the surrounding form. That ties the limit to the new command-line option and keeps the two from disagreeing.

Contact pages are opened as "/tovrin/zz?<session id>", with the whole query being the id. So SessionSource gains BareQuery, resolved by a bareQuerySession helper in the shared header. A pageUser helper tries the query id, the cookie and then the bare query, and on failure sends the expiry message page. That keeps the page files short. findUserByUid also starts accepting the companyId source, since the client's detail requests carry the session there. The existing log masking already hides a non-numeric companyId.

editUserSign needs the session from the cookie or the query, and a sign parameter. A missing sign gets CodeMissingParameter. I reject text longer than 200 characters, or text containing a character below 0x20 or 0x7f, because the value is echoed into pages and logs. Then I store it through m_db.setSignature, answer 500 if the database fails, and on success return the uid and myStatus. An empty sign is allowed and simply clears the signature, because the check is only on presence.

Tests should cover several things. editUserSign should accept a normal signature and one ending in "/", and reject an over-long signature and one with control characters. Pages must resolve the session from a bare query and show the expiry page without one. findUserByUid should work with only companyId. Group pictures must refuse names containing ".." or separators. An upload just over the configured size must be refused, while one at the limit is stored.